The port selection dialog takes its button captions (OK, Cancel and the detect button) from a global language setting instead of the language the current session uses. Once the session's language is no longer global state, these captions can come out in the wrong language. The dialog should label its buttons in the session's language, the same way the other wizard dialogs do.

Right now the file-local helper Button builds each QPushButton from LocalText(textId) with no language argument. That means it reads an ambient language and not the one the session holds. The codebase is moving away from that global. The main window now gets its labels through session_.language(). PortSelection keeps a Language for its title and column texts. TabInfoDialog takes a Language in its constructor. If PortDialog stays as it is, it is the odd one out: the list headings and title from selection_ could be in one language while OK, Cancel and the detect button (text ids 2200, 2201 and 2273) are in another.

I'll pass a const Language& into the PortDialog constructor, placed before the parent so it matches TabInfoDialog. I'll forward it to Button, which calls LocalText(textId, language). One could pull the language out of the PortSelection, but nothing shown exposes it from there, so an explicit parameter keeps the dependency visible. The header declaration has to change as well, and the caller in MainWindowView::SelectPort has to pass session_.language(). Any other construction sites probably need a look too. A test should build the dialog with a non-default language and check that the OK, Cancel and detect captions, and their accessible names, match LocalText for that language.